When an upgrade stops after the camera's configuration has been saved but before it is restored, there is no way to put that saved file back onto the camera. Users need a `restore` command that posts a saved .cfg file to a camera that is already running. It should check that the file looks like a configuration before touching the camera.

Today the backup store is tied to the upgrade flow. Its `basePath_` is const and always "<folder>/<model>.<serial>.cfg". `CreateFreshFile` hunts for a free numbered name, so `Download` never lands on a path the user chose. `RunRestore` always begins with the `restorePause` sleep before it reads back and tries `RestoreConfiguration`. That pause exists for a camera that is just rebooting into a new version. A standalone restore talks to a camera that is already up, so I split the tries into `RunRestoreTries` and have `RunRestore` call it after the pause. The upgrade path then keeps its behaviour.

Restore also needs a way to take an existing file. `UseSavedFile` sets the local path and size and clears any old error. It rejects a path it cannot stat, a non-regular file, an empty file, and one over `sizeLimit_`, each with its own message. Tests should cover each refusal and the success case, where `size_` matches the file. For saving to a chosen path, `basePath_` is no longer const, and `SetExactPath` sets it to that path and sets `exactPath_`. `CreateFreshFile` then creates exactly that name and sets an error if it already exists, so a saved configuration is never overwritten. Because of that, `Download` must keep that specific error instead of replacing it with the generic "Cannot create" text. A test should pin this down.